The measurement tool reports the CPU time a command has used by the moment its windows become viewable. It only sums the threads that are still alive at that instant. If the program hands startup work to a short-lived thread that finishes before the windows appear, that work vanishes from the figure. The reported cpu_ms then understates the real startup cost and can make one program look cheaper than another for the wrong reason. The CPU figure should also count threads that ran and ended during startup, as closely as the polling allows.

Today `cpuMilliseconds(child)` runs exactly once, when `std::includes` first finds every wanted title among the viewable ones. It walks `/proc/PID/task`, reads the first field of each thread's `schedstat` (run time in nanoseconds), and sums them. A thread that exited earlier no longer has a directory there, so its run time is lost. That is the whole cause. The file comment even says "its live threads", so this was a known limit rather than an accident.

The kernel does not offer a cheap per-thread history for threads that have gone. The process-wide counters in `/proc/PID/stat` do include dead threads' time, but only once those threads are reaped. They also come in clock ticks, which is coarser than `schedstat`.

The loop already polls every millisecond. So I can read every thread's `schedstat` on each poll and remember the last value per thread id. At the end I sum everything remembered. A thread that has ended keeps its final reading, which is at most one poll stale. I'll wrap this in a small `ThreadTimes` class holding the task directory path and a `std::map` from tid string to nanoseconds, with `read()` and `milliseconds()`. The header comment changes to explain that ended threads count through their last reading.

On edge cases: a `schedstat` file can disappear between listing the directory and opening it. The existing `if (stat >> nanoseconds)` guard already skips that case. The directory iteration itself should use the `std::error_code` overload, because the child may have exited or the directory may be mid-change. The old code would throw there; the new code just keeps the old readings.

Tids can be reused after a thread exits. A reused tid would overwrite the earlier entry and lose that reading. Within a few seconds of startup that seems unlikely enough to accept.

I read at the top of each iteration only while `windowsMs < 0`. Once the windows have been seen, the CPU figure is fixed, and the loop may keep going just for `later`. I do one more read at the moment the windows are detected, so live threads get their freshest values. Work by a thread that starts and ends entirely between two polls is still missed. The comment should be honest about that: the counting is bounded by the poll interval.

The output format stays "windows_ms cpu_ms later_ms". A useful test is a command that spends clear CPU time in a helper thread which ends well before its window maps. The reported cpu_ms should now include that thread's time rather than drop it. The existing timeout exit with status 1 should still happen when no window appears.